The test helper that launches the headless tallyport console gives it no way to receive custom environment variables. Its environment is only the system one plus XDG_RUNTIME_DIR. Tests need to launch the console with chosen variables so they can exercise environment-dependent behaviour. An example is the new service-manager readiness and stopping notification.

Right now `ConsoleProcess::setUp` builds its environment from `QProcessEnvironment::systemEnvironment()`. It sets `XDG_RUNTIME_DIR` to the per-test runtime dir and attaches that to `m_proc`. A test has no hook to add anything else. The headless console now sends ready and stopping notices through a notifier around the event loop. That behaviour probably depends on an environment variable pointing at a socket, so a test needs to inject that variable per process. Setting it in the test's own environment would leak into every other spawned process, which is why I want it held on the helper.

I keep a `QMap<QString, QString>` member and a small setter. `setUp` copies each entry into the environment after `XDG_RUNTIME_DIR`, so a caller can override even that. The values apply to the next start only in the sense that they are read when `setUp` runs. Nothing clears them, so a restart reuses them. A test should pin down that a set variable reaches the child, for example by checking that the readiness notification arrives.